A brand-new installation opens to an empty sidebar. When the store has no groups yet, the window should set up a starting group with a couple of bookmarks the first time it is shown, and fetch their link metadata in the background. The welcome view should stay in the detail pane, with nothing selected and no app signals fired. A store that already has groups must be left alone, also when the window is hidden and shown again. This matters because a first-time user needs something to look at and try out.

ContentView already has a seeding hook, m_seeder, and it is called as the window is shown. For now it is a no-op lambda, with a TODO saying it should call DataSeeder::seedDefaultDataIfNeeded(context) once model/DataSeeder.h exists. Now that the header is there, I can point m_seeder straight at &DataSeeder::seedDefaultDataIfNeeded and include the header in ContentView. That seems better than keeping a lambda that forwards the call. The member stays replaceable, so the existing tests that inject their own seeder and count calls should keep working. I should still check that.

The test has to build MainWindow the way the program does, with its real seeder, but it must not touch the network. DataSeeder::setFetchFunction lets me swap in a coroutine that counts calls and co_returns an empty LinkMetadata. For that, the test file needs QCoroTask and the DataSeeder header. I'll also move the support/TestEnvironment.h include so the includes stay in alphabetical order.

The test should pin down these things. After showing the window, the sidebar lists exactly one group, "默认分组", with sortOrder 0 and two bookmarks. No group is selected, the welcome view is current, and no app signals were emitted. Metadata fetching is asynchronous, so I wait with QTRY_COMPARE until runningMetadataTasks() reaches zero, and then check that exactly two fetches happened. Hiding and reshowing the window must leave one row, which proves a store that already has groups is not reseeded. At the end I reset the fetch function so later tests start clean. It would be tidier to do that reset even if a check fails midway; I'll look at whether cleanup() should handle it.